A log's subtitle mixes the user's own words with facts the program writes about the log, such as "incomplete" and "KB retrieved". When a user edits or renames the subtitle, those facts can be lost or overwritten. The facts should always show after the user's words on the chart, in table reports, exports, the clipboard and the spreadsheet transfer, while only the words are stored as editable text.

Right now tmr_BuildGraph_Timer sets the chart subtitle straight from log->LogSubtitle, which is a single string holding both the user's text and the log's retrieval facts. Because of that, renaming the subtitle or editing it in the chart's customisation replaces the facts along with the words. I'm moving the facts out of that string: LogSubtitle keeps only the words, the part breaks live in PartEnds, and a helper in core/logparts joins the two for display. So the chart builder calls ShownSubtitle(*log), not the raw field. Keeping the joined string in LogSubtitle and patching the facts back in after every edit would be fragile.

Every other place that shows the subtitle has to call the same helper: the report, the delimited export, the clipboard text, the spreadsheet transfer and the region rename. Set_Customs has to pull the words back out of whatever the user typed. If the typed text differs from the shown form, it puts the shown form back on the chart. Tests that looked for "incomplete" or "KB retrieved" in LogSubtitle should check ShownSubtitle instead.